Today every item kind's collection on this platform has to be a vdir directory. A Save always writes an iCalendar file there, so users who keep their calendar and tasks in evolution-data-server cannot send appointments or tasks to it. The goal is that config can name an evolution-data-server calendar as a kind's collection and Save delivers items there. Creating an item must still not contact the desktop store. The header's account of the store should match this.

Right now the header says the store is a vdir collection per item kind. In the implementation, Save renders the event or todo to text with EventText or TodoText and SaveOnce writes it with WriteItemFile into directory_. That ties each kind to a directory of files. To support evolution-data-server, Save has to hand the record to a store chosen by the collection's name, "eds:" plus a calendar name. I would load that store as a module only when it is first needed, so a vdir-only setup never pulls in the desktop libraries. The store gets the record rather than text, so each backend serialises it in its own way. CreateItem keeps opening vdir collections eagerly, which also makes missing defaults. For an eds collection it connects to nothing, so the CreateItem comment has to say that such a collection is reached only by Save.

For edge cases, the module may fail to load, and the store may refuse the item. In both cases the failure should go to StoreFailure and nothing is kept. E_INVALIDARG must still come back for an item that iCalendar cannot express. In the header I only rewrite the overview and the CreateItem note.

A test should swap in a fake store source. It should check that nothing is called before Save, that the event and its zone reach the store named "eds" with "Work", that an empty "eds:" name works for tasks, and that a refusal is recorded.